The X11 test groups run in parallel, but their helper files and test fixtures all go into the shared system temp directory under fixed "mendrake-capture-" names. One run can overwrite or read another's files, which makes tests flaky. Each test process needs its own private place for these files.

Right now writeFile builds its path from QDir::temp() plus a fixed "mendrake-capture-" prefix and the given name. It then opens the file with Truncate and writes the bytes. Because the name is the same in every process, two X11 test groups running at the same time write to the same path. One can truncate the other's file partway through, or hand it the wrong contents. The WorkspaceX11 icon test does the same thing by hand, with "mendrake-capture-icon.png".

I'll add a small helper that keeps a function-local static QTemporaryDir and returns its path. The folder is created once per process, and Qt should remove it when the process exits. Adding the PID to the name would also work, but I'd still have to clean up by hand. writeFile and the icon test both switch to the new helper, and I still need to check for any other direct uses of QDir::temp() with that prefix. The icon test should keep passing with its path now inside the scratch folder. Running two test groups at once should no longer make them clash.